Loading a comma-separated file into a Matrix gives the caller nothing until the whole file has been read. For large files, a consumer on another thread should be able to start on the leading rows while the rest is still loading. It needs to know how many rows are already final, in order.

Today Matrix::LoadCsv only forwards to CsvFile::Load, turns a system-error result into SystemError, and returns once everything is parsed. CsvFile::Load is gaining an optional rowsReady callback. It reports 0 once the matrix has its shape, then reader.Row() after each chunk in FillStretch, and finally Rows(). With the callback it skips the split-in-halves measuring path and reads front to back. So on the Matrix side I only need to expose it. I'll keep the existing one-argument LoadCsv as a thin overload passing nullptr rather than adding a default argument, so current callers and any function-pointer uses stay valid. The new overload takes a const std::function<void(std::int32_t)>& and passes CsvFile::Tuning() explicitly, because the callback comes after the tuning parameter.

The header declaring LoadCsv needs the new overload and <functional>. The error mapping has to stay identical in both paths. The CsvFile test already pins the behaviour: the first report is 0, the last is 50, the reports are sorted, and every reported row holds its values. A Matrix-level test could probably check that the overload forwards and that an open failure still yields SystemError.